The tree header sheet has its own private helper for drawing a captured window image onto the sheet's device context. Other gallery sheets probably need the same thing, and copying it into each one invites drift. The drawing of a captured image at a given position should live in one shared place that every sheet can use. The sheet's output must stay exactly the same.

TTreeHeaderSheet builds its picture by capturing each THeaderDemoTree on the form with CaptureWindow. It then calls its static Blit to draw that TScreenImage into sdc at the control's Left and Top. Blit fills a 32-bit BITMAPINFO with a negative height, so the rows run top-down, and passes the pixels to StretchDIBits at 1:1 scale with SRCCOPY. None of this is specific to tree headers. The shared gallery header already holds BitmapImage, the reverse operation, so a matching inline BlitImage in the gallery namespace belongs next to it.

I move the body over unchanged. That keeps the negative biHeight orientation and the identical source and destination sizes, so nothing is stretched. The sheet then calls BlitImage and its private static goes away. I also need to check that the sheet's file includes that header and that no other class still names Blit. A test should confirm the rendered sheet is pixel-identical to before, with each control drawn at its own offset and not flipped vertically.